When a legacy file turns out to hold another kind of document, such as a PDF inside a .doc or HTML inside an .rtf, the reported reason is not recognized as a known failure reason. The message should read "The file is a PDF document…" or "an HTML document…", and both wordings should be matched.

Today the pattern table has one entry, FileIsOtherKind, with the text "The file is %1 document named %2". It expects the article to come with %1. The core's legacy content check puts the article into its own text, so "a PDF" or "an HTML". Whether the article is then fixed text or part of the placeholder decides how these messages are matched. It probably explains why these texts are not reliably recognized, though I still need to check how the matcher treats %1. Keeping a single entry would leave the article hidden inside the placeholder and vague.

I will split the entry into FileIsOtherKindA and FileIsOtherKindAn, each with its article written out, and add a comment on the article rule. That follows FileIsNotFormat, which already writes "a %1" as fixed text. Any code that refers to the old name FileIsOtherKind still needs a look. The tests should feed "%PDF-1.4" to a .doc and an HTML body to an .rtf through legacyContentMismatch, and pin down that each maps to the matching reason.